The test sources don't match the project's formatting style. Some calls, constructors and test-suite instantiations are wrapped or laid out by hand rather than the way the formatter would do it. Reformat them so the code reads consistently, without changing any behaviour.

In the slider drag test, the QMouseEvent for the move to (10, 125) is split over two lines, with Qt::NoModifier pushed onto a continuation line. The whole construction fits on one line within the column limit the formatter seems to use, so I join it. Elsewhere, the formatter's line packing applies the same way. The wheel test's move event breaks after Qt::LeftButton instead of before it. LoadFileEvent's constructor and rowColour collapse to single lines. The MoveButtons INSTANTIATE_TEST_SUITE_P arguments get aligned, and the Invalid, Missing, TwoFiles and NotLocal BankDropCase entries are placed one argument per line.

This is whitespace-only. The point, the mapToGlobal call, the button and modifier arguments, the sendEvent and the expected values 3 and 2 all stay the same, so the test asserts exactly what it did before. Nothing new needs testing. It should be enough that the tests still compile and pass.